The value-display window (TForm3) does not handle key releases, so a key lifted while that window has the focus never reaches the drive's key-up handler. A control can then stay held down. Releases should reach the drive the same way presses do. Separately, a caption written by one drive should stay shown until another drive of the same run writes its own, rather than being lost.

Today TForm3 overrides keyPressEvent but not keyReleaseEvent. Presses go to the KeyTarget, which calls the drive's key-down handler and, when `characters` is set, its character handler too. Releases fall through to QWidget and get lost, so the drive thinks the key is still down. TForm6 has the same gap, and TForm1 is gaining a releaseHeldKeys path for deactivation and dialogs, so the auxiliary windows should send releases as well. I'll add a keyReleaseEvent override that goes through the same KeyTarget. The target already carries the QKeyEvent, so the receiver can tell press from release by its type. That avoids a second callback. The target's comment has to say a release goes to the key-up handler. The eventFilter on the grids probably needs checking so that releases are forwarded the way presses are.

For the caption, I'll keep a recordCaption_ member holding the attached drive's caption as last shown. attach() resets it to the default ValueDisplayState caption. follow() then changes the window title only when the drive's caption differs from that record. Otherwise a new drive attaching would wipe out a caption the previous drive set.

Tests should cover three things. A release with the window focused reaches the target. A caption set by one drive survives attaching the next drive until that drive writes its own. A drive that writes no caption leaves the title as it is.